A blocking rs_move_line_ex first reads the joints to find the joint target it then waits for. If that first reading is refused, answered after the request's time-out, or comes back with the wrong number of values, the call should not fail or end early. It should treat the reading the way it treats the wait's own readings: try again, and give up with the reading's code only when readings keep failing for good. Callers rely on a blocking move returning only once the arm stands. A failed reading must also never make the call stop the arm.

Today the rows of BlockingMovesOutlastFailedReadings only break joint readings from the second call onward. Those readings belong to the arrival wait, and the test already expects that wait to ride them out. The first read of kJointPositions in rs_move_line_ex is different: it feeds the inverse-kinematics search for the joint target, and nothing checks how that search handles a bad reading. The comment above the test says a failed reading never ends the wait. That promise should cover the search too, since the search is where the wait begins.

On the service side I plan to have the search take its readings through the same Readings helper the wait uses. A refused, late or wrongly shaped reading then counts as "again" and is retried after a pause. Giving up follows the same rule, so lasting failures end the call after the 2 s the test header describes. A separate retry loop just for the first read would be the other obvious route. I am avoiding it because it would bring a second give-up rule that could drift from the wait's.

The case I have to keep apart from a failed reading is inverse kinematics finding no solution. That is a real answer, not a failed reading. It is counted against its own attempt limit and ends with a no-solution code. So the reading lambda must report success when the solver returns a negative code, and report failure only when the joint vector does not have six entries or the solution is too short.

The test gets three new rows, each aimed at call 1 of kJointPositions: one refused, one answered 1500 ms late, and one returning five values. Each row expects rs_move_line_ex to return 0 and the arm to stand at its target. I am also adding a check to every row that kStopJoint never appears among the requests. Without it, a call that stopped the arm after a failed reading and then happened to report success would still pass. That check also holds for the rows where readings fail for good.